The main window's controller has grown into a catch-all. Beside its own job (the server list, the selection, the monitor cycle, Play now), it runs the add-on database scan and its worker thread, keeps the offered list waiting while the Manager is open, and owns the news lookup, the link and banner clicks and the self-upgrade. It also talks to the monitor endpoint through numbered commands with untyped arguments. That makes the controller hard to read and hard to test, and the command numbers invite mistakes. The controller should keep its own job and leave the database and news work to dedicated parts, with no change in behaviour.

Today MainController carries three lives at once. It holds an AddonDatabase and a DatabaseWorker directly. startDatabase picks a start through decideAddonStart, may show the first-run message, and then launches the worker. It sets m_scanAwaitsTick so the scan is timed from the first tick. m_databaseReady is read everywhere, from setupInputs to playNow, configure and shutDown. Alongside that, the controller keeps m_central, a news HostLookupTask, m_shownLink, an m_upgrade, and a linkClicked routine with the .ozp and in-place-upgrade checks. The destructor and shutDown both repeat the requestAbort and join dance, and tick mixes every concern.

My plan is to pull the database side into a keeper that owns the database, its file path and the worker. It offers start(options, view), stop, ready, scanRunning, takeScanStart, scanHasEnded, finishScan (returning the notes), save (returning a Failure), skipScan, managerOpening and managerClosed, forgetOfferedList, downloadsWanted, and takeUpWaitingList. The news and upgrade side goes into a part built from the view, the language, the status, the endpoint and the start data. It gets start(central) and tick, and it also takes over openBrowser, linkClicked and bannerClicked. MainStart moves to a header of its own, since the news part needs it too. The controller keeps thin forwarders, so the window code is untouched. I could have split only the news part, but the database state is the bigger tangle, and leaving m_databaseReady scattered around would defeat the point.

Care is needed around the offered list. Before, tick waited until the manager had closed before taking up a list. It then forgot the old list, parsed the new block, evaluated it and set downloadsWanted. It returned early when the database was not ready. takeUpWaitingList should return an optional bool, so that "nothing taken" stays distinct from "nothing wanted" and the cycle is only touched when a list was really taken. The forget step must still keep the player's installExisting choice, so it takes that flag. In managerClosed the manager-open flag is cleared first, then installExisting is copied back from the offered list, and downloadsWanted is recomputed only when ready.

The scan-start timing has to survive the move. takeScanStart must be a one-shot exchange, the way m_scanAwaitsTick was, so that time spent in the path dialog or the first-run message does not count toward the scan. In initialise the check before select turns into "no scan running", which matches the old "no worker". Shutdown must still stop the scan before the endpoint, and save the database only when it is ready.

tellSave now takes a Failure in place of a bool and an errno. That lets the database save carry its own error back, since the keeper now owns the file and sets errno internally. The settings save builds its Failure from errno as before. While I am changing the endpoint calls, I replace postCommand and its numeric kinds with typed messages: SetTarget, StartPolling, StopPolling, NewsRequest, BrowserRequest. onMessage then dispatches on the variant. Unknown numeric commands can no longer exist, so the endpoint test that posted 4, 6, 42 and -1 becomes a check that a target alone sends nothing. MonitorCycle now gets the view directly, and the controller implements MonitorDecisions in place of MonitorView; that header needs a look too.

Tests should pin down several things. The first-run message appears only on the first scan. skipScan aborts the scan. A list that arrives while the Manager is open waits until it closes and then sets downloadsWanted. Reset with no ready database is a no-op. A database save failure is reported once until a later save succeeds. Link clicks still refuse non-web links and fall back to the browser when an in-place upgrade is impossible. And with no central host, neither news nor the browser is offered.